The record-syntax test for bulletin records only checks whether a record is accepted or refused. It never checks which message a refused record produces. A wrong or misplaced message, such as the wrong field number, position or quoted value, would still pass. The test also never checks that the bulletin reader, which reads records from the file's lines, keeps and refuses exactly the same records as the single-record parser, or that it reports problems with the group name and record number. Pin every refusal message exactly, and confirm both paths agree. Separately, several tests repeat the same setup for the Ukrainian demo program; share it.

Today `recordSyntax_data` has two columns, the text and whether it is valid. `recordSyntax` calls `ParseBulletinRecord`. It checks `r.has_value() == valid` and `error.isEmpty() == valid`. For valid records it then checks that `ComposeBulletinRecord` writes the same text back. That proves a refused record gets some message, but nothing about its content. Many rows exist to exercise a specific diagnostic: fields not closed, a missing brace, a bad year, a price that is too wide, a remark in the wrong place. A regression that reports field 6 instead of field 7, or is off by one in the position, would go unnoticed. So each row gets a third column with the exact expected message, empty for valid rows, and the test compares `error` to it directly. A substring check would be looser and would hide exactly the off-by-one and wrong-field mistakes I care about.

Writing the messages out means reading them from the parser's current output and checking that each one makes sense. Positions are 1-based: empty text reports position 1, and an unclosed name reports position 2. I add two rows the table lacks. The first is a kW power with two decimals ("81,55"), to pin the kW form of the power message next to the hp one. The second is a remark containing both '#' and '!', to pin which character is reported when both are present; I expect '#'.

The second gap is that the bulletin reader, `ReadUsedVehicleGroups`, is a separate path over the file's lines. It could drift from `ParseBulletinRecord`. Rather than build a parallel table for the reader, I reuse every row. I feed the reader a group header line for Toyota, then the record text cut in half across two lines. That also exercises a record continued over a line break, and the cut often falls mid-field. For a valid row the Passenger list must hold one Toyota group containing the text, and Unreadable must be 0. For an invalid row the group is still there but empty, Unreadable is 1, and Problems holds exactly one entry: «Toyota», запись 1: followed by the same message. Whether the reader already builds its problem text from the parser's message this way still needs a look.

There are some edge cases. The empty-text row cannot go through the reader, because an empty record line probably means something else to a line scanner, so I skip it there. The NUL-separator row matters here because the reader scans bytes and must carry a NUL through unchanged. The "text after class" row ends in a space, and splitting must not trim it; I should confirm the reader does not strip trailing whitespace from lines.

Separately, `packedUkrainianBulletin` and a number of other tests each spell out `QVX_BUILT_TEST_DATA` + "/ukr" and pass it to `ProgramPaths::setRoots`. I put two helpers in the test support code. `demoProgramDir(ukrainian)` returns the built Ukrainian folder, or `programDir()` otherwise. `useDemoProgram(ukrainian, userDir)` sets the roots. This test then calls `useDemoProgram(true, user.path())`, and the other tests switch over in the same way.

In the end the tests pin three things. Every refused row has its exact message. Accepted rows still round-trip. The reader agrees with the parser on acceptance, on the unreadable count and on the group-and-record-prefixed problem text.